Several places each decide on their own which QVariant types count as numbers, and they disagree. The grid's alignment check ignores short and long integers, the report runner ignores long integers, and the formatter uses a longer list again. Grids and reports should agree with the formatter about what a number is, so alignment and number handling stay consistent. The grid's copy of the row-reordering code, duplicated in the list model, should also go.

Right now GridModel's data() right-aligns Text columns when a local isNumber says the value is numeric. That helper accepts Int, UInt, LongLong, ULongLong, Double and Float, but not Short, UShort, Long or ULong. The report runner's isNumeric accepts Short and UShort but not Long or ULong. VbFormat has its own switch that covers all of them, plus the char types. So a short or long value can be right-aligned in one view, left-aligned in another, and formatted as a number by VbFormat. That mismatch is the bug.

I'll put one predicate in the format namespace next to VbFormat, covering the integer widths plus Float and Double. Both private copies go away, and the grid calls format::HoldsNumber. VbFormat checks it before its type switch and keeps only Char, SChar and UChar as numeric extras there, so formatting is unchanged. I'm leaving chars out of the shared predicate on purpose: a char in a text cell shouldn't suddenly flip to right alignment. GridModel::reorder is the same persistent-index remapping as ListModel::reorder. I'm dropping both and moving the logic to shared view support. Whatever sorting path calls reorder still needs a look, and so do the header declarations.

Tests should check that a Text column holding short, long, int or double values is right-aligned, and that strings, bools and chars are left-aligned. An explicit column alignment must still win. For VbFormat, a test should pin that chars, bools and every integer width format as before.